The compiler sources are formatted inconsistently. Some short functions sit on one line and others are split. Trailing comments are preceded by one space in some places and two in others. Wrapped calls are aligned by hand. This shows up across the scenario compiler, its header, the checked-math helpers and the field reader, so every edit risks picking up unrelated whitespace changes. The code should follow one consistent style matching the project's formatter, with no change in behaviour, so that future reviews show only real changes.

Right now several trivial functions are written as one-liners. These include `line_plan_name`, `point_cell`, `area_cell`, the `add32`/`mul32` helpers, the `FieldReader` constructor and the `read_i32`/`read_i16`/`read_u8` readers. Meanwhile `scenario_table_name` and `track_cells_name` are already split across lines. Trailing member and declaration comments in the headers are separated from code by differing amounts of space, a single space in some places. In `memorizza_percorso` the `replace_file` calls are wrapped by hand, with continuation lines aligned under the opening parenthesis.

I want the formatter's output to be the single source of truth, not hand-tuned layout. So every non-empty out-of-class function body goes on its own lines, trailing comments are aligned at least two spaces after the code, and long calls break after the assignment, with the arguments kept together when they fit. I will run the formatter over these files rather than edit them by hand. The alternative is to keep the one-liners and only fix the outliers, but that would leave the style depending on whoever last touched a line. I infer the column limit is around 100, since the rewrapped `replace_file` lines only fit at that width.

The one place that needs care is the unbraced `if (j != 0)` in `memorizza_percorso`. Once the statement is reflowed onto indented continuation lines, it must remain the sole body of that `if`, so the line plan is still written only when `j` is non-zero. Nothing else should move: signatures, names and comment text stay identical. To check this, the existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.